The library test fixture always installs the library's data and the "docs" folder directly in the temporary directory. Tests cannot install the library somewhere else, for example under a folder named with letters outside the Windows-1251 code page. We need a way to check that the library loads and builds correctly from such a folder.

Right now SetUp copies VUVudirido.tb and PhCoupling.tpt into Dir, creates Dir / "docs", and registers the documents folder, the current library path and the library record, all under Dir. A derived fixture has no way to move any of that. I want a path member, Lib, defaulting to Dir.path(), that a subclass can overwrite before calling the base SetUp. SetUp then uses Lib everywhere Dir was used. Member order matters: Lib must be declared after Dir so its initializer sees a constructed TempDir. I'll document that it has to be set before SetUp.

Lib may now be a nested folder that does not exist yet, so a plain create_directory of "docs" would fail. I'll call create_directories(Lib / "docs") and do it before the copies, which also creates Lib itself. The parameterised folder-name test in the coupling tests can then set Lib to names like "Café" or "数据". It also creates the '?'-substituted twin folder so it can assert that nothing is written there. The existing tests keep their layout unchanged, because Lib defaults to Dir.